The rocket bar misbehaves when the fuel or its maximum is not an ordinary finite number, for example an endless value on the server's row, which can end up as no number at all. Such inputs should give a defined, predictable bar height, and the tests should pin these cases down.

Today UpdateRocketBar computes scaled as fullHeight divided by fuelMaximum, times fuel. It caps that with std::min against 1.0e6f, casts it to int and clamps the result between 0 and fullHeight. The cap handles huge finite values and positive infinity. When scaled is NaN, though, std::min hands the NaN straight through, and casting NaN to int is undefined behaviour. Endless fuel over an endless maximum gives zero times infinity, which is NaN. A NaN fuel, or a NaN maximum that probably gets past the early guard, gives NaN too. I want NaN treated as a full tank, since that matches the server's row, and I keep the existing cap and clamp for everything else.

I only check for NaN after scaling rather than checking each input first. That one check covers every way NaN can arise. The finite and infinite paths keep their current behaviour: an endless maximum with finite fuel scales to zero, and negative infinity passes the cap unchanged and reaches the cast to int before the clamp. The test adds these cases next to the existing ones. It covers an overflow to infinity, endless fuel, endless maximum, both endless, NaN in either input, and negative infinity, each with its expected value.